The one-line number fields (order price and amount, strategy settings, block editor values) quietly rewrite what the user enters. Character filters drop anything they dislike, and a one-line field drops line breaks and tabs from a paste, so pasting "1\n5" becomes "15", a different number, with no warning. What is wanted is a field that keeps exactly what was typed or pasted, so bad text can be shown and refused with a reason. A paste the field cannot hold unchanged should not be taken at all.

Today the fields filter input in different ways. The order entry passes `ImGuiInputTextFlags_CallbackCharFilter` with `entry_char_filter`, built on `DeskLogic::is_entry_char`. The settings field uses `ImGuiInputTextFlags_CharsDecimal`. Both drop characters one at a time, so the text in the field is not what the user entered. ImGui's one-line field also drops control characters from a paste, and that can join two separate numbers into one. A filter callback can only accept or reject single characters. It cannot refuse a paste as a whole, so I need to decide before the widget runs.

I'll add `WinUI::input_text_as_typed`, which passes no filter. When this field's ID is the active ID and a paste shortcut is pressed, it reads the clipboard first. The shortcuts are Ctrl+V or Shift+Insert, each with no other modifier. If the paste would change the text, I set `ImGuiInputTextFlags_ReadOnly` for that frame only, so the paste is simply not taken. A character counts as left out if it is below 0x20, is 0x7F, is in the private-use range E000–F8FF, or is above `IM_UNICODE_CODEPOINT_MAX`. Such characters only matter between two kept ones. At the start or end, like the line break after a copied table cell, dropping them changes nothing the field reads, so those pastes still go through. The optional `hint` chooses between `InputTextWithHint` and `InputText`.

Callers need updating. The price and amount fields in the order entry switch over and `entry_char_filter` goes away. Typing a price should also mark the price as prefilled so the market price no longer replaces it. The settings field and the block editor fields switch too, and since they now receive letters and commas, they must show a refusal instead. Tests should check three things. Pasting "1\n5" leaves the field as it was. "15\n" pastes as "15". Typed text that is not a number stays in the field and is refused with a reason.